The live grid shows every camera as its own MJPEG stream. Each stream holds a browser connection open for as long as the page is up. A browser allows only a few connections per server, so on a large grid some tiles never load. What's wanted is a way for a viewer to fetch a camera's next still picture, one at a time, at a per-camera URL. A grid larger than the connection limit can then poll each tile without holding a connection. It must follow the same viewer rules as the stream, so anyone without a session is sent to the login.

Today the live pages offer /live, /live/<n>, /live/<n>.mjpg and the camera JSON and toggles. The only way to get pixels is the long-lived MJPEG response, which LiveMjpegWriter feeds from a shared LivePicture per camera. Those pictures are built once in addLivePages from each slot's capture frames and shared among viewers on the web thread. That sharing is what I want to reuse. A single-picture request should take the same camera's next JPEG from the same LivePicture. It should not encode its own copy, and it should not read raw frames.

I'll register a Viewer route for /live/(\d{1,2})\.jpg next to the stream route. It resolves the camera with cameraOf and answers 404 "No such camera." when the number is out of range. It also returns quietly if the reply has no socket. The actual wait-then-write work goes into a small object, LiveStill, parented to the socket the way the writer is. It waits for the next picture and answers once with image/jpeg. I'm using a fresh picture on each request, not the latest cached one, because a polling grid that keeps getting the same bytes looks frozen.

At the same time I'm moving the live and media pages off the full Station header onto a narrower WebStation. The camera switches become field accesses on it: station->cameras.slot(n), station->arming.toggleArmed, station->recording.toggleRecording. These still run inside context.calls.ask on the main thread. The media page likewise captures only &context.station.log instead of the whole station. The header comment for addLivePages needs the new URL. Separately, LiveMjpegWriter should send each part as one write. Over TLS, three writes per picture cost more than one copy, and more requests will now be sharing the web thread.

The test should fetch /live/0.jpg twice with different query strings. It should check status 200, Content-Type image/jpeg, and a body that begins with FFD8 and ends with FFD9. The two bodies should differ, which shows the second answer is not the same bytes as the first. An anonymous request should get a 3xx to the login. The existing stream assertions stay as they are.